A recording folder received from someone else can contain links at the very names a raw re-analysis writes when "Replace old data" and "Export Raw" are ticked: the setup backup, the staged new pair and its journal, an event export, the report's part file, and the pair itself. Such a link must never lead to a file elsewhere being overwritten. A link at the backup, an export or the report should fail the run with the usual error box. Stale staged files or a stale journal should be cleared the way an interrupted save's leftovers are. The pair should simply be replaced by its new files.

Reports, per-well exports and project saves in run folders now refuse planted links, and store code such as PairReplace is part of the same effort. The raw re-analysis is the path that writes the most names into one folder, so it needs its own check. The backup case expects the exact box "error Updating setup.dat: Too many levels of symbolic links". That is the system's own text for opening a link without following it, so the backup should be opened that way and the usual failure message should carry the reason. I prefer that to checking each name with a stat call beforehand, because the file can change between the check and the open. The raw export and the report's part file should fail with "Report Error", as they do for any unwritable file. In each failing case the link has to stay in place, since nothing removes it.

The staged names (counts.bin.new, setup.dat.new) and replace.journal are different. The folder's recovery already treats such files as the remains of an interrupted save. Removing the link there, rather than failing, keeps a folder from being blocked by stale entries and writes nothing through it. For counts.bin and setup.dat themselves, the new files are renamed over the names. The rename replaces the link and leaves its target alone, and afterwards the name is no longer a link. I still need to confirm that the recovery deletes the link entry and does not open it.

The test should run all eight cases in one loop, each in a fresh RawRun with exportRaw on and replacement requested. When the planted name already holds a non-empty file, the outside target holds a copy of that file's own bytes, so reading through the link still gives valid input; any other target gets placeholder text. Every case must show the outside file unchanged. Failing cases must show a result other than Reported, exactly one box with the expected text, and the link still present. Passing cases must show Reported, no box, and no link left at the name.